The assembler's memory operand encodings differ from the reference assembler in several places. In 64-bit code, `[rbp+rcx]` style operands get base and index the other way round from the reference, so the bytes differ. A 16-bit address written as `[si+bx]` is not accepted as bx base with si index. Outside 64-bit code a stated ds or ss override is kept as a prefix where choosing the other register as base would make it the default. A 16-bit absolute address beyond 16 bits is not widened to a 32-bit address. String instructions pass on segment overrides the reference ignores. Output should match the reference byte for byte.

Right now mem_regs takes the two registers in the order written. The first becomes base and the second index, with scale s. The only reordering is for esp/rsp, which cannot be an index, so it gets moved to base. That keeps the user's order in every other case. It differs from the reference in three ways. In 64-bit code the reference puts ebp/rbp as index, not base, because rbp as base needs a displacement byte. For 16-bit register pairs, bx or bp must be the base and si or di the index, otherwise the 16-bit form is invalid. And outside 64-bit code, with a 32-bit address and a stated segment, the reference picks the base so the stated segment becomes the default: bp/ebp as base for ss, something other than bp as base for ds. Then no prefix is needed.

I handle each case as a swap inside the scale-1 branch, because any other scale fixes which register is the index. The rbp swap must not put esp/rsp into the index slot, and must skip the case where both registers are the same, since swapping would do nothing. The 16-bit swap runs before the esp fixup, and the segment swap runs after it, so it sees final roles. That swap is kept to op.addr == 4. It excludes ESP as index for ds, and excludes esp or bp as base for ss, so it never makes an invalid form. For a plain displacement with no registers in 16-bit code, the address becomes 4 bytes when the value is below -0x8000, above 0xFFFF, or wide. Values with a reloc and vsib operands are left alone.

In string_form, every operand's segment is currently copied into in.seg. The reference only honors an override on the source operand (si/esi/rsi, or bx/ebx/rbx for xlat), and ds there is already the default. So I copy the segment only when the operand is a source and the segment is not DS.

Other parts move with this. The encoder now works out prefix bytes itself through seg_byte, which drops es/cs/ss/ds in 64-bit mode. It also gains an as32 path for 16-bit code with a plain 32-bit address, and abs_disp takes that into account. Tests should pin down these cases:
- `[rbp+rcx]` in 64-bit code
- `[si+bx]` and `[di+bp]`
- ds with `[ebp+eax]` and ss with `[eax+ebp]` in 32-bit code
- ss with `[esp+ebp]`, which must not be swapped
- `[0x12345]` in 16-bit code
- movs/stos with es and ds overrides on each operand